When a command fails part way through, for example a compute that stops on a number that is too large or a length longer than the whole circle, the grid keeps whatever the command had already written. That can be texts, colours, borders, sizes, merges, inserted rows or a whole sheet replaced. The user then sees a half-finished table next to the refusal message. A failed command should leave the sheet exactly as it was before it started, cell for cell, and the view should be told once that the contents changed. It also needs tests that prove this for every kind of change.

Right now nothing records what a command overwrites on the sheet. Once a compute has written some rows and then refuses an input, those rows stay. The end-to-end cases expect the refusal to come with the sheet as it was, including the one where the end row is out of range while rows 4 to 6 are in range. So the sheet itself has to be able to undo what a failed command did.

The simplest option is to copy the whole sheet at the start of every command and assign it back on failure. I don't want that. Most commands succeed, and a compute can grow the sheet by hundreds of rows, so a full copy for every click is wasted work. Instead the sheet will keep a journal of what each change replaced, in a deque so that taking a note never moves earlier notes. One entry per kind of change: a cell's old text, a cell's old style, the row count before growth, rows inserted, an old row height or column width, the old merge list, and the whole old sheet for an Assign. Undo runs newest first. Order matters here. Rows inserted above a cell that is written later change that cell's index, so the entries can only be undone in reverse. An Assign between writes can only be undone by keeping the sheet it replaced.

Cells that growth adds past the starting size need no note, because undoing the growth drops them. That shortcut stops holding once rows have been inserted, so after an insertion every write gets a note. Growth row by row must not copy all cells each time either. Capacity should grow the way the vector itself would.

Nesting needs care. Only the outermost Sheet::Rollback owns the journal. An inner one that calls Restore does nothing, so the outer one can still undo everything. A rollback that goes out of scope without Restore simply drops the journal and keeps the changes. Restore takes the journal out first so the undo is not noted itself. It wraps the undo in a model reset, rebuilds the merge index, and emits ContentsChanged once, along with the merge, size and layout signals. If rebuilding the index runs out of memory, the cells must still be back, with only the index left empty.

For the tests I want a value that captures everything a sheet holds: row and column counts, merges, every cell, every row height and column width, compared with a defaulted equality. That probably means SheetCell and SheetBlock need equality too, which I still need to check. A sample grid with texts, a red block, borders, a merged title and a changed height and width gives every kind of change something to overwrite. The cases are: texts written twice and cleared; the sheet grown to 500 rows inside an UpdateBatch, as a compute does; presentation values; unmerge plus a new merge; inserts followed by writes above, below and past the end; and an Assign placed between writes that grow the sheet.

Each case asserts the sheet really changed, then that Restore brings it back exactly and that a QSignalSpy sees ContentsChanged exactly once. It also checks that MergeAt finds the title at (1, 3) and nothing at (3, 2), which proves the index was rebuilt and not left stale. A second test pins the nesting: an inner restore keeps the inner write, the outer restore undoes everything, and a rollback never restored keeps "kept".